The richness estimators table runs its work in the background and has a Cancel button. For data with many taxa, though, the incidence group's bootstrap step can take a long time: its pair count grows with the square of the number of distinct patterns. Once that step starts, pressing Cancel does nothing useful, and the user has to wait until it finishes. Cancelling should stop the group estimate promptly. When nobody cancels, every figure the table produces must stay exactly the same.

Today estimateFromIncidence computes the Chao2 and jackknife figures, then calls bootstrap. That calls patterns.jointAbsencePairSum(), whose pair loop over patterns is the whole cost of the bootstrap. Nothing in that path ever checks for a stop request, so the computation cannot be interrupted. I am adding an optional const std::atomic<bool>* cancel parameter, defaulted to nullptr in the header, to estimateFromIncidence. It goes down through bootstrap to jointAbsencePairSum. Existing callers keep compiling and behave as before.

The flag is checked inside the pair loop, once per outer row, with a relaxed load. That is frequent enough to stop promptly and costs almost nothing. The loop function is built in several CPU-specific clones, so I don't want it to throw. It returns false instead, and jointAbsencePairSum throws ComputationCancelled. The header comment documents that exception. The cheap steps before the loop (Chao2, the jackknives) don't check the flag, so a set flag is noticed only in the pair count. estimateRichness needs the same parameter and has to pass it through. The window's background lambda should pass its flag and catch ComputationCancelled. I still need to check how that task exposes its cancel state.

A test should pin down four things. A null flag and a clear flag give identical bootstrapSe and chao2 values for the group, and identical figures for the whole table. A flag that is already set makes both estimateFromIncidence and estimateRichness throw ComputationCancelled. The set-flag case reaches the throw only if the pair loop actually runs, so the fixture needs at least one pattern; a small three-unit input is enough.